The owner and buyer RPC functions here (financial dashboard, daily sales, buyer inventory overview) say what parameters they take but nothing about what they return. The console import and sample and shipment functions are getting answer shapes in the same pass. Callers and the RPC layer cannot see or check the fields, types or nesting these three answer with, so a drifting field name or type goes unnoticed. Each of these functions should declare the shape of its answer, matching what it emits today.

Each `Function` here is built from a name, a parameter list, roles, a scope and a transaction mode, but it has no description of the JSON it produces. The answer is assembled by hand in helpers like `totals_json`, which emits units sold, revenue, revenue cents, gross profit and gross profit cents. Other RPC files are gaining an answer-shape slot right after the parameters, using the `ans` combinators. So this file has to fill that slot for every function it builds, or it probably won't fit the new `Function` layout.

The totals block repeats: the dashboard answers it flat plus inventory cost value, its cents and currency, and each daily-sales day carries it plus `day_start`. I'll write it once as `totals_shape()`, beside `totals_json`, so the shape and the serializer can be read together. Then I'll extend it with `ans::with` rather than copying the five fields twice. Money is split into `number` for the float amount and `integer` for cents, matching what `totals_json` writes. The inventory overview gets a nested summary with sku count, current stock and incoming, and a list of rows with text and integer fields.

I mark nothing `or_null` or `sometimes`. That's only right if these builders never emit null or leave a key out. Still to check: origin_country or barcode on inventory rows, and currency on the dashboard. If any can be null, the shape needs loosening. Tests should run each function against a fixture and check the real answer against its declared shape. They should also pin that revenue stays a number while cents stays an integer, and that every daily-sales day carries the full totals plus `day_start`.